The Project type exposes its three tables as DeviceList, NvList and ProjectList. These PascalCase names stand out against the lower camelCase used for the rest of its members, such as modbusSettings and lonSettings. The names should be deviceList, nvList and projectList everywhere, so that call sites read consistently and nobody has to remember which members are the exceptions. Nothing about behaviour should change. The tests, including the end-to-end one that goes from XIF import to the compiled data file, should check exactly what they check today, only through the new member names.

Project carries the device table, the NV table and the project table as public ProjectTable members named DeviceList, NvList and ProjectList. Everything else reached on it, including modbusSettings, lonSettings and methods like deleteDevice and acceptMarkedNvs, is lower camelCase. The three tables are the odd ones out, and every caller has to spell them differently from their neighbours. In the whole-road test, for example, the checks after adding the "Room" device, after accepting NVs, after auto-enumerating addresses and after compiling all go through p.DeviceList and p.ProjectList.

I want a plain rename to deviceList, nvList and projectList and nothing more. I could add lowercase accessors and keep the old fields alongside, but that leaves two spellings for the same thing and puts off the cleanup. The members are plain public fields, so renaming them at the declaration and following the compiler errors is mechanical. Any place I miss fails to build instead of misbehaving quietly. The declaration and the production code that touches these members probably change in the same sweep; I still need to grep for every use. The test files have to follow too: the main-commands tests, the undo snapshot helper that iterates over the three tables, and the project-comparison fixture that builds rows with addRow on each table.

In this file the change is confined to the member names. The assertions stay as they are: the "Room" name in device row 1, four project rows after accepting NVs, addresses "100" for rows 1 and 2 with row 3 non-empty, and an empty Mark column on every row from row 1 on after compile. Passing tests after the rename are the evidence that behaviour is unchanged. No new test is needed, because a rename that compiles cleanly cannot leave an old name behind in a used path.